The LISP function QTRV_ZenkoraPopUpH only prints "QTRV_ZenkoraPopUpH is not available in this version of zenkora." It should run the height-mark menu item the way QTRV_ZenkoraPopUp runs chain items, so the height-mark context menu actually works.

Today ZenkoraPopUpH calls NotAvailable, which prints the "not available" line and returns RTNORM. The dispatch test checks that calling zkprobe1 returns RSRSLT and leaves that text in the transcript. I am wiring ZenkoraPopUpH to a height-mark hand-over, QTRV_OnPopupKorvexH. That way the menu command locks the document and opens the stored object, as the chain path already does. The frame and graphics helpers become templates over the object type, so they serve QBdimHeight as well as QBdim without copying them. Each LISP function also sets a void result with acedRetVoid, because the host calls it directly.

The dispatch test can no longer expect the "not available" text. zkprobe1 still has to give RSRSLT. With no stored height mark the command should find nothing and do nothing. So the test checks the result code, and that no "ERROR" shows up for the out-of-range codes.